Our exceptions carry a message and an error number but say nothing about where they were raised. So a bug report sent from the error dialog tells us what went wrong but not the code path that led there. Each exception should record the call stack at the point it is made and give it back as readable frames, with C++ routines demangled and unnamed code shown by module and offset. We also need a clean way to end the run or a thread without anything being reported.

Today RuntimeException holds only m_sMessage and m_iErrorNumber, and every program exception derives from it. The bug reporter can show the type name and the message, but nothing about the route that led to the throw. Capturing the stack in the base constructor covers every subclass at no extra cost, since they all inherit the constructors through using-declarations. I'll store only the raw return addresses in a std::vector<void*> and resolve names lazily in a const Stack() accessor returning a QStringList. Symbol lookup and demangling are slow, and most exceptions are caught and never reported, so resolving names at throw time would waste work. Frames whose text names an exception class's own constructor (inherited constructors keep the base's name) get trimmed from the top so the list starts at the real throw site. Routines with no symbol fall back to module+offset.

A free Demangle helper goes in the header because the reporter probably wants it for std exception type names too, like std::bad_alloc. I'll also add EndException and ThreadEndException as RuntimeException subclasses so control-flow exits can be told apart and left unreported. The reporter's handling of them still needs a look. Tests should check that the first stack frame is the throwing function rather than a constructor, and that Demangle passes an unmangled name through unchanged.